dblinkd's admin API only speaks plain HTTP, so when it listens off loopback its token and documents cross the network in clear text. I want it to serve TLS when given `--admin-cert` and `--admin-key`. I also want a `--config FILE` option, so these settings need not all sit on the command line.

Today `Options` carries `adminTokenFile` but has no way to name a certificate or key. `main` warns whenever the admin listener is off loopback and points the administrator at a TLS proxy or an SSH tunnel. `ParseOptions` only looks at argv. I'll add `adminCert` and `adminKey`, and treat both being set as "TLS on". That turns into a `TlsFiles` handed to `AdminApi`, and the warning then fires only when no cert is given. I'll also add `configFile`. Its lines are `name = value`, keyed by the long option name without the dashes, and the command line wins over them.

The file is read through an injected `ReadFileFn`, which defaults to `ReadConfigFile`. Existing callers stay unchanged, and tests can feed text without touching disk. Edge cases: an unreadable config file, unknown names in it, and `--config` appearing after options it would otherwise override. Only one of cert or key being set should probably be an error. Tests should pin down command-line precedence and these failures.